The fuzz harness for the user stores (phrases, deleted words, fixed words, cloud entries, contacts, and the string dictionaries) always adds just one learned record to each damaged image before saving and reloading. On the small seed images this seldom pushes a store past its capacity, so the code paths that grow a store or trim it when full almost never run against corrupted data. We want fuzzing to reach growth and trimming on damaged images now and then, while still checking that the learned record survives the save and reload.

Each Run function in this harness loads a fuzzed image into a store and pokes at it with lookups and deletions. It then adds one record, the key/phrase or word the test cares about. After that it records whether the record is present (the `before` flag) and calls `SaveAndReload` to check that it is still there. With only that one addition, a store built from a small seed stays well under its limits. The enlarge and trim branches are the ones most likely to misbehave when headers or buckets are damaged, and they are effectively out of the fuzzer's reach.

The simplest lever is to add more records before the learned one, but only sometimes. If every iteration added dozens of records, most of the fuzz budget would go to the insertion loop, and the ordinary small-image paths would get less attention. So I want a helper, `Fillers(pick)`, that returns zero three times in four and otherwise a count from `pick.Next(40)`. Both choices come from the picker, so the input bytes decide them and libFuzzer can steer and minimise them. The other harnesses for the key map and the learned-word dictionary probably want the same pattern, inlined, with a comment about filling the small seed.

Fillers have to go in before the learned record, not after. If trimming ran after the learned record was added, it could evict that record, and the `before`/after comparison would fail for reasons that have nothing to do with a bug. With fillers first, any trimming happens while they are added, and the learned record is the newest, which makes it the one the store should keep. The `before` check still reads the store after all additions, so what it asserts does not change.

The filler values should stay cheap and varied but within each API's accepted ranges. Phrases take short `Letters` keys and phrases with a random position and flag from `Next(4)`. Deleted words and string words take a random frequency. Fixed words reuse the `second` and `third` strings. Contacts take `Ids` keys with weights that can go negative, from `Next(100) - 10`, which exercises signed handling. Cloud entries take `Ids` keys with flag 0. In `RunCloud` the add sits inside a two-pass loop. I restructure it as `if (pass > 0) continue;` followed by the fillers and the add, so fillers are inserted only once, in the first pass, just as the single add was. Filler keys may collide with the learned key or with each other. That is fine, and it is probably even useful, since it reaches the update-in-place paths.

One thing to keep in mind: the number of picker draws now changes with the input, so existing corpus entries will decode differently after this. That is acceptable for a fuzzer, but it means old crash reproducers may no longer reproduce as-is.

For verification, the harness itself is the test. The save/reload invariant for the learned record must still hold when the fillers force growth or trimming. I would also confirm, with coverage or a quick probe, that the enlarge and trim functions are now reached from the small seeds, which is the point of the change.